In the results window's File menu, Print Preview's mnemonic sits on its "w" ("Print Previe&w..."), so "V" stays reserved for View Source Files. The wanted label is "Print Pre&view...", which gives the natural letter to both items. Pressing V then moves between the two, the way shared mnemonics work. The test that checks every File item has a key of its own has to allow this one shared key and still catch any other clash.

Right now the menu table in frmMain::BuildMenus labels item 7 "Print Previe&w..." with a comment saying "V" belongs to View Source Files, and item 9 is "&View Source Files...". The test walks items 0 through 11 of mnuFileItem, skipping separators and items without a mnemonic. It takes the uppercased character after the first '&' and fails if any key is already in its set. Once the label changes to "Print Pre&view...", both items map to V and that test fails. The duplicate is intended, because Qt cycles focus between items that share a mnemonic.

I don't want to drop the uniqueness check, and I don't want to blanket-allow duplicates either. So the test handles V separately. It collects the text of every item whose key is V and keeps those out of the set, so every other letter is still checked for clashes. Then it asserts that the collected list is exactly "Print Pre&view..." followed by "&View Source Files...", in menu order. That pins down the order and makes sure no third item can take V without being noticed. I'm also renaming the test and adding a comment that explains the exception. The F1 help-context check on the graph stays as it is.